The screensaver's test file is out of step with the project's formatting rules. Its using-declarations are not in sorted order, and one expectation is wrapped where it would fit on a single line. The file should match the formatter's output so that format checks pass and later changes stay free of unrelated churn.

The ExposedShow helper re-exports protected members of TScreensaverZolvane through using-declarations. ErrorScrollFinished is listed ahead of ActivePlayer, which breaks the alphabetical order the other entries follow: ErrorShowing, HideErrorText, RunCount. The ScrollText check in WithoutASkitLibraryATickScrollsTheStartupErrorAft… is split across two lines, but under the project's wider column limit the argument fits on one line. Other test files are probably getting the same pass to join or rewrap lines for that limit, so this is a whole-tree reformat rather than a local fix.

I move ErrorScrollFinished to sit after ActivePlayer and join the EXPECT_EQ onto one line. That is the layout the formatter produces. I keep the expected message text word for word, because it is what the test compares against. Reordering using-declarations does not change behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter should leave the file as it is.